When a shell link carries a string longer than 65,535 UTF-16 units, or a drive target path so long that its ID list exceeds 65,535 bytes, the writer emits a 16-bit count or size that wraps. Everything written after it is then misread or lost. A string that is too long should be cut to the largest count that fits, and the fields after it should stay intact. An ID list that is too long should be omitted, while the link still resolves its drive target.

Today countedString casts text.size() to uint16_t and then writes every unit. A 70000-character argument therefore gets a wrapped count, and the reader falls out of step with the data. It then misreads iconLocation and whatever comes after. The ID list has the same flaw: writeShellLink reserves a size slot, writes the items and the terminator, then back-patches put16 with a truncated size. A very long drive path corrupts the whole rest of the file. For strings, I'll take a wstring_view substr of at most 0xFFFF units, so the count and the data agree. Truncation is the only honest option, because the format has no wider field.

For the ID list, back-patching can't decide whether to set kHasLinkTargetIdList, and the flags are written before the list. So I'll build the list first into a separate Writer, including the terminating empty item, and check that its size is at most 0xFFFF. Only then do I set the flag, and later copy the bytes with raw. Link info is still written for drive targets, so the target still round-trips without the ID list. The tests should check three things: arguments come back at exactly 0xFFFF units, iconLocation survives, and a long drive target reads back with the ID-list flag clear, linkInfo present and the target unchanged.